Several benchmark tools each parse the program-folder argument on their own and each carry a private copy of the loop that waits for a player note. The copies have already drifted apart: one normalises movie paths, another notices when the player exits. The tools should share one behaviour so they stay consistent.

This tool works out its program folder inline. It takes the first argument, or PELTRA_PROGRAM_DIR when none is given, makes it absolute because the compiles run in the game's folder, and appends '/'. At least one other benchmark tool has the identical expression. Its own copy of the note wait differs: one compares cleaned paths, another compares raw moviePath and checks whether the QProcess has stopped. I am moving the folder logic into a shared ProgramFolderArgument(args, fallback) in the common helper file. I am also moving the wait loop there, as WaitForNote, keeping the path cleaning and the optional process check. Both are declared in the header.

This tool only needs the folder call, and the result must stay the same string: absolute and ending in a slash. The runs argument, which defaults to 7 and is clamped to at least 1, and the mxmlc executable check stay as they are. A test should pin the slash, absolute resolution of a relative argument, and the fallback when no argument is given.